Measured data loaded onto a temperature plot shows only as crosses, even when the file has an uncertainty column. The uncertainties should appear as vertical error bars with small caps at each measured point. They should be cut cleanly at the plot area's edges, and a point with no error or lying off the temperature axis should get no bar. This lets users see how well a calculated curve agrees with measurement.

Today buildTemperatureScene draws the axes, the curves, any overlays and the marker crosses in markerColour. Nothing in it draws a measurement's uncertainty. The graph page is learning to keep the error column of a loaded file and to hand the plot a list of (x, y, err) bars, one for each shown marker that carries an error. The scene needs a pass that turns each bar into a vertical line from y−err to y+err, plus a short horizontal cap at each end. I use markerColour so the bars read as part of the markers, and I draw them before the crosses. I clip rather than skip. If either row maps to nothing, or the column falls outside the area, the bar is dropped. Otherwise the vertical segment is clamped to area.top and area.bottom(). A cap is drawn only if its own end lies inside the area, so a bar cut at the top keeps its lower cap alone. An err that is zero or not positive draws nothing.

The test in this file should pin down the order and the geometry. It takes the lines in markerColour and checks them. An inside point gives a vertical line from row(0.025) to row(0.015) and caps three pixels either side. A point whose top end passes the axis top gives a line starting at area.top and a single cap at row(0.037). A zero error adds nothing, and x = 400 beyond the axis adds nothing. That makes exactly five lines.